Line currently carries a platform-specific helper, inactiveTitleBarColor, along with the Windows headers and #ifdef branches it needs. That platform detail belongs with the other per-platform window code, not in a drawing widget. Line should go back to painting lines only. The colour it returns should not change on any platform.

Today Line.cpp defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h under Q_OS_WIN, only so that the static Line::inactiveTitleBarColor can read GetSysColor(COLOR_INACTIVECAPTION). Everywhere else it falls back to the palette's Inactive Mid colour. A widget that draws a line should not depend on Win32. There are now per-platform PlatformWindow sources, one for Windows and one for platforms without their own code, so the colour lookup moves there as PlatformWindow::inactiveTitleBarColor. I keep the same two implementations. That is cleaner than keeping an #ifdef in Line or adding a third copy.

Line.cpp loses the Windows block and the function, and Line.h loses its declaration. The callers in frmTrellic::createFrames, for Line5 and Line6, and the layout test now include PlatformWindow.h and call the new name. Anything else that calls Line::inactiveTitleBarColor still needs a search. The test should keep pinning Line5's colour to whatever PlatformWindow::inactiveTitleBarColor returns, and Line1's colour to the palette's WindowText.